Code in the loop module decides per-database behaviour by comparing `Kind()` against `dkMySql` and calling `IsSQLite()` inline: table quoting, choosing the worker, and whether to enforce unique barcodes. These checks repeat across the codebase and easily drift apart. Each decision should instead come from one description of what the connected database supports. The observable behaviour should stay as it is.

At present `LoopTable` chooses backticks by checking `Kind() == db::dkMySql`. The constructor selects the worker with `m_database->IsSQLite()`. `EnsureUniqueBarcodes` returns early unless the database is MySQL and not an SQLite file. The same condition, "server with row locks", also appears in `LockTicketRow` and `LoadCardInputs`. Those places are moving to the database's `Dialect()`: `LockingDecision` for whether a decision locks rows, `Begin` for how a transaction opens, and `PlainBackslashes` for the journal session. For consistency, `EnsureUniqueBarcodes` should ask `Dialect().LockingDecision`, not restate the kind test. Table naming should go through `db::TableName` with the dialect, so quoting lives in one place. `IsSQLite()` seems to be going away in favour of `Kind() == db::dkSQLite`, so the worker choice has to use that form.

I still need to check that `LockingDecision` is true exactly for MySQL servers and false for SQLite and other kinds. Otherwise the unique index would be created in cases where it was skipped before, or skipped where it was created. A test should confirm that `LoopTable` still gives the backtick form on MySQL and the plain name elsewhere, that SQLite still gets its worker, and that the barcode index is attempted only on a locking server.